When a card's labels go through the printer, the bottles get numbers that continue per card and lot, {totale} is filled, and the print register gets a line. Writing the print-shop PDF does none of this. Its {numero} and {totale} are not filled, no number is taken from the lot, and nothing is written to the register. A PDF sent to the print shop is still a print of bottles. It should number and record them the same way a printer run does, so that numbers never repeat and the register stays complete whichever way the labels leave the program.

Right now all the numbering work sits inline in PrintLabel. It refuses numbered bottles for a card whose position is 0. It reads the register once to ask questions: the first number, when LastBottleNumber finds nothing for the lot, and the lot's bottle count, when LastBottleCount gives 0 and {totale} is wanted. Then it opens a PrintRegisterSession that keeps the register locked. With the lock held it takes first as the larger of the last printed number plus one and the asked number. It prints, and then appends a PrintRecord. The print-shop button in StampaEtichetta only builds PreparedPages and writes the PDF. It has no path into any of this, so it can't number or record without copying about a hundred lines.

I don't want to copy them, so I'll move the flow into a class, CardPrint. The work splits naturally into "before the output" and "after the output", and the lock has to last from the choice of first until the line is appended. An object holding the PrintRegisterSession as a unique_ptr shows that span directly. Begin does everything up to the choice of the number and returns null when the user cancels or numbering is impossible. values() and first() feed the labels. Finish writes the line. If Finish is never called, for example when the PDF fails to write, the destructor drops the session and the lock goes with it, and no line is written. That is right, because nothing was produced.

I considered passing callbacks into a single function, but two callers with very different output code read better as begin/finish. The constructor is private so that the only way to get an object is through Begin's checks. The header only forward-declares PrintRegisterSession, so the destructor is defined out of line, where the type is complete. The header now includes Numbering.h, probably for Placeholders and BottleValues.

The behaviour of the printer path must stay as it is. PrintLabel passes its `labels` count as copies and its Wanted(page, backPage, side) placeholders, and it returns false on a null Begin, just as it did on each early return. Finish takes the side, sheet and output strings that PrintLabel already computes with SideName, SheetName and the printer name or output file. The default for the total question still uses askedFirst plus copies minus one. One small detail: values_ is filled inside Begin before the register opens, while before it was filled after. That only matters if Begin fails, and then nothing is printed anyway.

For the print-shop caller, the PDF holds one bottle, so copies is 1. wanted is the union of the front and back placeholders, found with PlaceholdersIn. The number for the file is bottle->first(), set into a copy of values() and filled into both pages with FillPlaceholders. Finish runs only after WritePrintShopPdf succeeds. The side is "fronte e retro" or "fronte", and the sheet names the PDF and whether it is CMYK. The output is the native path. Cards that aren't connected (no label_.card) skip all of it.

Tests should pin down several things. A card with position 0 and {numero} gets the warning and no output. A new lot asks for the first number, and a cancel stops. A second print of a lot continues from the register's last number even if the asked value is lower. A non-opening register blocks numbered prints, but for unnumbered ones it only warns at Finish. A failed PDF write leaves no register line. A PDF export writes a line with copies 1 and first equal to last.